When a batch runs a script step, the run log shows the script's output, but its message doesn't say what exit code the script left. Process steps report their exit code in the log, so script steps should report it the same way. This makes it possible to see from the log which link the exit code picked.

The system test for a script step's exit code already checks that the exit code chooses the link the way a process step's does. It also checks that the first logged item's output contains the script's printed text. It says nothing about the message. The message should end by naming the exit code the script left, on a new line, matching how a process step's log entry probably reads. The code that builds the script step's log message probably still needs to append that line. I should look at where process steps format theirs and reuse that wording.

In the test, the script exits with 5, so the message should end with "\r\nExit code: 5". I check only the suffix, not the whole message, because the earlier text may vary. To keep the test from throwing on a short message, I clamp the substr start with std::min, which needs <algorithm>. If the check fails, it prints the message.